The engine header still declares a general graph-expression evaluator. The driver builds pipelines and model selections itself, and this evaluator refuses those kinds with an internal error, so it is a half-working entry point in the production API. Take it off the public engine surface and keep it only for tests as a reference, so production code cannot rely on it.

The header declares eval_graph_expr next to apply_transform. Its comment says it handles from_evidence, by building the last declaration of the evidence block against the optimized program, and from_graph, by copying the prior's graph. Pipelines and model selections fail. Right below it sits a narrower declaration for the evidence block by name, which is probably what the standard road actually uses. The general evaluator mostly lets callers reach a function that errors on half its input kinds. The test that exercises it shows the refusal messages, for example "select_model evaluation should be handled in flow graph execution". I'll drop the declaration from this header rather than add more refusal branches, and move the function into a test-side reference::eval_graph_expr in reference_graph_exprs.hpp.

The existing test keeps its contract but calls the reference version. Evidence "twice" yields 3 nodes and 2 edges. from_graph shares its base with the prior snapshot. The other kinds fail with ExecErrorKind::Internal and their exact messages. I still need to check that no production caller uses the old symbol, and that the engine's definition is removed or made internal.